watchctl gets every event the agent produces, even though it prints only the kinds its stream filters ask for. For `ps` and `ping` it prints no events at all. The agent should send watchctl only what it will print, so the agent does no wasted work and the link carries no needless traffic.

Today main opens the connection, gets a proxy with an error handler that calls fail, and goes straight to the process-table or stream calls. It never tells the agent which events it wants, so filtering happens only on the client side through the view. The agent protocol is gaining a subscribe call that takes an encoded subscription and replies "subscribed". So I build the wanted subscription from view.subscription(). If the stream subcommand is not what was parsed, which is the `ps` and `ping` case, I reset its kinds.

If the result equals a default Subscription, I skip the call. That matches what AgentFollower does, and I take a default subscription to mean "everything". This is the part I need to confirm for the `ps` case: it probably means a reset subscription sends no call at all, rather than asking for nothing. A reply other than kSubscribedReply finishes the outcome with kFailure and the agent's reason. Because the agent answers calls in order, the filter is in place before the next call is answered. A test with the sample agent should check that the encoded filter reaches subscriptions(), that broadcast skips unwanted kinds, and that a refusal makes watchctl fail.